The Outline lab and the proxy-server lab each start their own Shadowsocks server. Each one writes its own ss-server config and hard-codes the same port, cipher method and inside hostname. The two copies can drift apart. The Outline lab also builds its config JSON by string formatting with hand-escaping, which is fragile for a password with quotes, backslashes and spaces. I want one shared way to bring up the lab's Shadowsocks server, and one source for these constants.

Today OutlineLab holds 8388, "chacha20-ietf-poly1305" and "inside.lab.test" as literals, and ProxyServers holds the same three. OutlineLab writes ss-server.json with a QStringLiteral template and jsonText() escaping, then starts ss-server in the server namespace, logging to ss-server.log. ProxyServers builds the same JSON with a QJsonObject. I plan to put a small ShadowsocksServer helper next to NetnsLab, with port, method and a start(lab, dir, password) that writes the config from a QJsonObject and returns the QProcess, or null if it fails. NetnsLab gains insideName, since it already owns the inside address. Both labs then alias their constants to these shared ones. I keep the aliases so existing uses of ssPort, shadowsocksPort and method still compile.

I use the QJsonObject form rather than the string template, because QJsonDocument escapes the quoted, backslashed password correctly. OutlineLab's password is chosen to exercise exactly that. The helper only takes a password, because the two labs use different passwords. The file names stay ss-server.json and ss-server.log under the directory passed in. For ProxyServers that directory is m_dir, which probably matches what path() builds on, but I should check. jsonText may lose its last caller and need a look. A test should confirm that the Outline client still authenticates against the server with that tricky password over TCP and UDP, and that the proxy lab still waits on the same port.